Rendering a large picture's stretched preview runs on a single thread, so big bitmaps are slow to display. Star placement meanwhile spawns its own threads each time. Large renderings should use several cores, and parallel work should share the global pool instead of creating threads ad hoc.

Today renderBlocks walks every output row on the calling thread. Each row zeroes the per-column sums, adds the bitmap rows of its block, and writes pixels through target.scanLine. placeStarLike splits its range itself, starting a std::jthread per extra part and running part zero in place. I want one dispatch helper, next to syncGlobal, that runs block(i) for each index with index zero on the caller and the rest on GlobalPool. It waits on a std::latch counting count minus one, and a count of zero returns at once. The block's references stay valid because the caller waits. Star placement becomes a single call to it.

For rendering I split the output rows into bands. The number of bands is bitmap pixels over 2^20, clamped between one and the smaller of four and the height. So a small bitmap or a one-row target stays on one band. Each band gets its own sums vector. I take bits() and bytesPerLine() once before starting, because QImage accessors are not meant for concurrent use; scanLine may detach. The band bounds band*height/bands cover every row exactly once.

A test should compare a multi-band rendering pixel for pixel with a single-band one. It should also check that concurrentPerform visits each index once and that a count of zero or one works. One open risk is a nested call from a pool thread that could starve the pool; that still needs a look.